The reader tests are spread thin and overlap. Several small tests repeat checks that others already make, and the image-scan generator's pixel-by-pixel check sits apart from the reader that actually consumes such scans. Damaged files are refused with weaker checks than bad header values. Regroup these tests into fewer, stronger ones. Every refused file should be checked the same way, the generated image scan should be verified both pixel by pixel and through the reader's summary, and coverage must not drop. The refusal message for a truncated .pt3 should be pinned in full.

Right now `BadHeaderValuesAreRefusedWithTheirMessage` loops over a const array of cases. For each one it checks the error message, that "Read records from file" is never logged, and that the header text and the records stay empty. `DamagedFilesAreRefusedWithTheirMessage` handles oversized PTU blocks, truncated .pt3 headers and invalid imaging header sizes in separate loops, and those loops check only the refusal and the message. So a damaged file that got partway through the scan, or left a half-built header behind, would still pass. I want both groups to go through the same loop. I'll turn the array into a vector, push the damaged-file cases onto it, and run a single loop that traces the case index and message. That gives each damaged file all four checks.

`UnalignedPtuRecordsAndRecordCountsOtherThanTheRecordsFound` repeats work the PicoHarp tag test already does. I can add the 3-byte "Odd" ANSI string to that test's tag table. It comes after the 1000-byte blob and leaves the records at an odd offset. The existing comparison of `file->records` against `Photons()` then covers the unaligned case. The announced count beyond 32 bits, (1<<32)+5, can go straight into the `PicoHarpT3` header of the same test. Then the warning "Expected 4294967301 records, found 3", the summary's first line and the `TTResult_NumberOfRecords` rendering are checked there too. That test already compares `NumberOfRecords()` in its vector, so the separate check for 3 can go. The pt3 case that ends before its first record is covered by the `cut.pt3` entry in `OpenRefusals`. I'll widen that expected text to the full sentence, "The file ends before its first record: the header announces 3 records, none is complete", so the wording is pinned there. The "Rt Chan" negative check is weak given the exact router-block substring and the `endsWith` on the imaging header size, so I'll drop it.

The generator test `ImageScanMarkersAndCentredPhotons` is a better scan than the one the reader's summary test uses now. It has 4×3 pixels, 2 frames, a start of 65530 so the overflow falls inside the first line, channels 1 and 3, and dtimes that encode the frame, line and pixel. I'll move it whole into the reader file as `GeneratedImageScanPixelCentresAndItsScanSummary`, then feed its words to `Open` and check the summary. The generator file's header comment should point to where the pixels are now checked.

I need to redo the summary counts by hand. Channel 1 gives x photons per pixel, so 6 lines times 0+1+2+3 is 36. Channel 3 gives one per pixel, which is 24, so 60 photons in all. There are 6 line starts, 6 line ends, 3 frame markers and 1 overflow, for 76 records. Channel 2 is 0, which also checks that the reader doesn't shift channels. The loop that decodes the pixel index from dtime relies on dtimes staying below 4096, and 100·1+10·2+3 fits.

For unknown markers, I can fold the single-value case into the mixed sequence: marker 3, marker 8, marker 3, then a photon at 4. That checks the counts 2 and 1 and the photon together. The final check still expects exactly two "Unknown Markers in File" warnings. The intermediate check for a single warning goes away. The other marker set is probably still covered elsewhere, but I should look.

Other files change alongside this. The export test's full-disk case moves to the CLI fault tests, and the unused QFileInfo include goes. The scan-check statistics gain a one-line LineScan case. The reader changes here don't depend on those. What must hold is that every refusal leaves no header text and no records, the summary of the generated scan matches those hand counts exactly, and every photon sits at the centre of its pixel.